When POSIX ACLs are turned into a Windows DACL, the owner, the owning group and named user or group entries should get the same SIDs the server shows elsewhere for those uids and gids. Otherwise the ACEs don't line up with the owners and groups clients see.

Today PosixToDacl takes only the FileFacts, the access ACL entries and an optional default ACL. Nothing in its signature says how a uid or gid becomes a SID. So the DACL builder probably derives SIDs on its own, and that can drift from what the server reports as owner and group. I want the caller to supply that mapping. I'll add a callback parameter taking a bool for group-versus-user and a uint32_t id, returning the SID bytes. That way one mapping policy serves the whole server. The header needs <functional> for this. I prefer a std::function over a fixed mapping table because the lookup may depend on server configuration. It also makes the builder easy to test with a fake.

All callers of PosixToDacl and the implementation have to change to pass and use sidOf. The owner and owning group entries should go through it as well as the named ones. A uid and a gid with the same number must stay distinct, which the group flag handles.

A test should pin down that each ACE's SID comes from the callback, for access and default entries alike. It should also check that an ACE shared by the access and default ACLs still merges into one ACE when the SIDs match.